The connection core cannot be built or linked on its own. It pulls in the blob-swap cache, the pooled statements and the SQL monitor, so a program that uses none of them still carries all three. The core should stand alone, and the optional parts should attach only when linked. Existing swap event handlers must keep their exact signatures.

TBlobSwapSupport is declared with the connection's property objects, but the three swap event types it uses (before-save, before-load and after-swap) are declared in the blob layer's header. That header sits beside the swap signature and version constants. So the connection side probably has to reach into the blob layer just to name its own events. Meanwhile the database's connect and finalize code calls the blob cache validation directly, and Gen_Id runs pooled queries directly. I am turning those calls into optional hooks, so the core must not need any blob header at all. The event types therefore move next to TBlobSwapSupport. This header gains includes for vector and the variant type, plus a forward declaration of TDACBlobStream, so no blob header is pulled in. The blob header then includes this one and drops its own copies, so code that reaches the types through it still compiles. The signatures must stay identical to the old ones, including which parameters are by reference.

A test should link the core without the blob cache or the statement pool and confirm that connect and finalize run. With the pool left out, Gen_Id should raise "The statement room is not linked". With it linked, Gen_Id and the query-value path should return values as before.